When the test that draws the same runs with and without pixel spans fails, it says only "after run N" or "after run N, against QPainter". It never says how many pixels differ, where, or whether the images even have the same size, so each failure means adding debug output before one can start looking. The same bare canvas window, the QPainter reference drawing and ad hoc pixel-diff code are also copied across several test files, each slightly different. Image mismatches should report something useful, and all the canvas tests should share one scene and one way of comparing pictures.

Right now this test defines its own Scene: a QWidget with a DrawingCanvas and a QtDrawingSurface, sized 820 by 600, with spans switched on or off. It holds a deque of answers that its answer() method pops. It also has byQPainter, which redraws the recorded Line and Circle calls with round-capped QPainter pens on an image matching the canvas's size, format and device pixel ratio. The checks are plain QImage equality inside QVERIFY2, so a failure gives a run number and nothing more. The closing check builds a grey image by hand and asserts that the picture is not equal to it.

The other canvas tests repeat the same setup. One has its own Scene with an at() and paintedRows() helper and a grey constant. The window-look test has its own difference() that counts differing pixels and their bounding box. The pixel-span test has firstDifference(). I want a single scene, a single reference painter and a single comparison that returns a result which is truthy when the images differ and can describe itself through text(). The test can then put that text in its failure message, and a macro like RAVO_COMPARE_IMAGES can cover the common case. Here I pull in ravo::test::Scene from CanvasScene.h, test::imageDifference from ImageCompare.h and test::paintedCalls from PainterReference.h, and remove the local copies.

The shared Scene has no answers queue, since only this test needs one, and the queue does not belong in a general fixture. So I keep two local deques, spannedAnswers and paintedAnswers, both filled from the answers row, and a small next lambda that pops the front. Each SimulationRun reads from its own deque, as before. The final check becomes spannedAnswers being empty. The recorder keeps its own answers and its ask(). I am assuming the shared Scene still takes the spans flag in its constructor and still offers picture() settling the surface before returning the image. I still need to confirm that in the header.

The per-run checks become two ImageDifference values: one between the spanned and painted surfaces, and one between the spanned picture and paintedCalls(recorder.calls, spanned.picture()). Each is asserted with QVERIFY2 on its negation, and the message is "after run N: " followed by the difference's own text, with "against QPainter, " added for the second. I keep paintedCalls taking the reference image so the size, format and device pixel ratio still follow the canvas. This matters at high-DPI scales, where a mismatch in ratio would otherwise look like a content difference. The comparison also has to handle differing sizes without a pixel location. The pixel-span test treats a negative first.x() as that case, which is probably how the shared type reports it.

For the "runs did draw" check I avoid rebuilding a grey image. paintedCalls with an empty call list should give the plain ground-colour background at the right size and ratio. The assertion then becomes that imageDifference against it is truthy. This keeps the background colour in one place instead of a fill with Palette::design().ground repeated in the test.

The span counters stay as they are: painted.surface.spanLineCount() still compares to 0, and unchangedLineCount() must still reach at least 2 * 21 * 84 times the number of runs. What the test has to pin down is unchanged. Spanned and painted pictures match exactly after every run, both match QPainter's rendering of the recorded calls, and the picture is not blank. The only difference is that a failure now says how the pictures differ. I should run the existing data rows and confirm they pass with the new helpers. Then I should break one comparison on purpose to check that the message includes the pixel count and area.